Resizing the window is still asked for as the Windows program's outer size, frame and caption included. Each port subtracts a fixed Windows frame to find its drawing area, and the browser and Wayland report made-up window positions that then get saved. Callers should ask for a drawing-area size instead. A port that cannot know where its window is should report no position, rather than an invented one.

Today the browser services' setWindowSize subtracts windowLogic::frameWidth and frameHeight from the requested size to get the canvas size, clamping each to at least 1. It also stretches a `place` rectangle that placeWindow seeded from the saved position, and windowRect hands that back so it gets saved unchanged. The SDL and Win32 ports do the same frame subtraction. So every port is dressing up one Windows frame size, and the browser, with no window at all, pretends to have one. I'd rather have the interface take the drawing size in points and let each window system add its own frame. Win32 already uses AdjustWindowRectEx for this, and it simply stops subtracting first.

For position, I'm making windowRect optional at the interface. The web port returns nullopt, and SDL returns nullopt until its first noted place, which never comes on Wayland. That lets me drop placeWindow and `place` from the web services. Callers of setWindowSize and windowRect, probably in the window logic, need a look: they must pass drawing sizes and skip saving the position when there is none. Tests should pin down the clamp to 1 and that the saved position survives untouched when there is no rect.